Alerts raised on a worker thread always go to the single program-wide sink, so background work cannot gather its own messages for the user-interface thread to show later. Work on one thread should be able to collect its alerts for a while, without affecting alerts raised on other threads.

Today ShowAlert takes CurrentAlertSink() under g_sinkMutex and hands every alert to the one shared sink. Any thread that swaps it with SetAlertSink swaps it for all threads, so that route cannot serve a single worker. A thread_local pointer checked at the top of ShowAlert gives each thread its own override. An RAII scope class sets the pointer and restores the earlier value when it ends, which lets scopes nest. Copying it is deleted so a copy cannot restore the pointer twice. The thread's sink is held by plain pointer and needs no lock, because only that thread reads it. It must outlive the scope.

The test pins down three things. While the scope lives, a worker's alert reaches only the worker's sink. After the scope ends on the same thread, alerts fall back to the program's sink. The main thread's alerts still reach the program's sink, in order after the worker's.